The progress bar reads "playing" while the new advise mode runs, which misleads anyone watching advise in a terminal. The bar should say "advising" during an advise run, so the label matches what the tool is doing. Search keeps "searching" and the other modes keep "playing".

In main, when stderr is a terminal and the mode is neither Merge nor Solve, the code builds a progress bar. Its verb is "searching" for Search and "playing" for everything else. Its noun is "battles" or "hunts". Advise is a new mode in CommandLine::Mode. RunCommand now gives it the progress bar and calls Finish on it. So an advise run reaches this spot and would be labelled "playing", which is wrong. I keep the existing condition, since advise should get a bar. I only add a middle branch to the verb choice so that Advise picks "advising".

Search is tested first, so it stays unchanged. Any mode other than Search and Advise falls through to "playing" as before. The noun still comes from battles. That flag is true only for Battles, or Search with an enemy, so advise shows "hunts". That may deserve a later look, but I leave it alone. The label is only cosmetic terminal output, so a manual check is probably enough. If a test is wanted, it should confirm that advise shows "advising" and that the other modes keep their old verbs.